The file service tells users why it turns down an upload or download, but it says so in English, while the client and its users work in Korean. A user who picks a name that is too long, sends a file over the size limit, or asks for a file that is gone sees an English sentence in an otherwise Korean interface. These messages should read in Korean, matching the chat, buddy-group and profile services, which are moving to Korean at the same time. The refusal codes and the conditions for refusing must not change; only the wording the user reads.

Today the file service refuses in two ways. `destinationFile` throws `BadRequest` when the file name is longer than `FileService::kMaxFileName` or when `ui::FileManager::safeJoin` rejects it as not a plain name. `uploadBegin`, `uploadEnd` and `download` return `Reply::refuse` with a code (`sve1` or `svnf`) and an English sentence. The reasons are all things a person can run into: a file over `limits_.maxUploadBytes`, too many uploads on one connection, a full store, a note that does not wait for this file or no longer does, and a missing file. These sentences probably reach the user's screen as they are, so they should be Korean.

I only change the text. Every condition, comparison and code stays the same: the size check is still `fileSize > limits_.maxUploadBytes`, the store check still adds `storedBytes_`, `reservedBytes_` and `cost`, and `download` still answers `svnf` for both a missing file and a failed `file_size`. Clients that branch on the code see no difference. I considered adding a lookup table or message keys so the client could localise, but that would change the reply format. The other services are being handled the same way, with plain Korean literals at the point of refusal, and I want to keep that consistency.

I decide message by message whether to translate. Messages about a malformed request, such as `"dest" is not a destination` and `"offset" is past the end of the file`, name protocol fields. An ordinary user should never see them; they help whoever is debugging a client, so I leave them in English. The other services do the same, for example `unknown group type`. The two `destinationFile` messages are different: a user types the file name, so "too long" and "not a plain name" are the user's own mistakes and become Korean. For the size limit I still build the sentence around `std::to_string(limits_.maxUploadBytes)`. Korean puts the number first and the unit right after it, so the concatenation changes shape but the number stays the raw byte count. Both `svnf` branches in `download` keep the same wording, so the user cannot tell the two causes apart, just as before.

Beyond this file, the chat, hotlist/buddy-group and profile services get the same treatment so the server speaks one language. Any tests that compare refusal text exactly will probably need updating, so I should search the tests for the old English strings. Client code that matches on message text instead of the code would break too, and that is worth a look.

A test should check that each refusal path still returns the same code with the new Korean text. That covers an oversized upload (the message contains the limit), too many transfers, a full store, a note that waits for no such file at `uploadBegin` and at `uploadEnd`, and a missing download. It should also check that an over-long or path-like file name gives a bad request with the Korean text, and that the protocol-field errors keep their English wording.